The test fixture that wraps a simulation state still builds the stack and computes intensities by handing the mutable state straight to the builder and the intensity code. The engine now works from a frozen snapshot of the state plus reusable scratch storage. That is the path the script command, the queue and the benchmark take. The fixture should go through the same calculation, so that tests exercise what users actually run. Tests that check the intensities of a given stack, or the slab counter seen while a calculation runs, should keep working.

Today `Film::Run` allocates a `CScatterMatrix` of size 2·N. It calls `BuildScatterMatrix(sim, m)`, records `built`, then calls `ComputeIntensities(sim, *m)`, which writes `sim.reflected` and `sim.transmitted`. `ComputeIntensities` now takes a frozen model, a light, the stack, a workspace and a result, so the old call no longer fits. `vovu.Scatter` now freezes the state, runs `Calculate` with a callback that publishes the layer index, and copies the result into the state. I want the fixture to do the same. `Run` freezes `sim`, calculates into a local workspace, and passes a lambda that writes the slab counter into `sim.layerIndex`, as the script does. It sets `built` from `result.complete`, copies reflected and transmitted into `sim`, and returns a copy of `ws.stack` so that callers that inspect the stack still get one.

Some tests compute intensities for a stack they assembled themselves, rather than one from `Run`. For those I add a small `Intensities(m)` helper. It freezes the state, uses a fresh workspace and result, and stores the two intensity vectors back in `sim`, so `R()` and `T()` keep reading from the state. I keep `Film` as the single place that translates between the state and the engine rather than updating each test.

The destructor currently deletes `sim.elm`, on the assumption that the state does not own its coefficient table. With this rework that manual delete goes. I still need to confirm where the table is now released, so that nothing leaks and nothing is freed twice. Tests should pin down that R and T match their previous values for the same film. They should also check that `built` is false for a film that cannot be built, and that `layerIndex` is updated while `Run` executes.